The readable state of a reply is written as a bare 0 in several places: the codec's CRC check, the value store's decoder and its initial value. Only the unreadable state has a name. The monitor request builder also hard-codes its three read steps (0, 2, 4) in a switch, so the step numbers and the blocks they read live apart from the monitor cycle's own description. I want both states named alike. I want the monitor requests to follow the cycle's table, so the two cannot drift apart.

Right now CheckReplyCrc sets replyUnreadable to ReplyUnreadableSet when the reply is under three bytes and to a literal 0 otherwise, and the value store does the same. A reader has to know that 0 means "readable". I'll add a ReplyReadable constant beside ReplyUnreadableSet and use it in the CRC check, in DecodeReply and in the store's default member value. I'll also update the header comments to name both constants. A LastReplyUnreadable helper on the store lets callers compare against the named value instead of the raw word.

BuildMonitorRequest currently switches on step 0, 2 and 4, maps each to the readings, settings or names block, and throws invalid_argument otherwise. The monitor cycle already has rows that say whether a step sends and which block it reads. So the codec should look the step up through monitor_cycle::Find and build the read from the row's start and count. I could keep the switch and assert it matches the table, but then the table would exist twice. It also fits the new exchange tables used for calibration. The codec will then include monitor_cycle.h, and I need to check that this adds no include cycle.

Edge cases matter here. An unknown step, or a step whose row does not send, must still throw invalid_argument, though the message text changes. Tests should pin down three things. Each sending step must produce the same frame it did before. A non-sending or out-of-range step must throw. The readable and unreadable values reported after a short reply and after a normal one must stay 0 and 65535.